The GL unit tests repeat much of what the end-to-end scripts already check. They re-check the shader failure messages the scripts can trigger, the start-up transcript, the world layout, particle pool bookkeeping, geometry buffer setup, light uniforms and several image depths that add nothing new. This makes the GL suite slower and more fragile than it needs to be, and one behaviour change has to be fixed in two places. The unit tests should keep only what the scripts cannot reach, while still covering every code path the trimmed tests were protecting.

Right now the shader death test walks six cases: a missing file, an empty stage, a stage that fails to compile, one that compiles but cannot link, an attach with GL_TEXTURE_2D as the type, and a lost context. Each case forks, so it is costly. The end-to-end scripts can already provoke the first four through the game's own asset paths. Only two failures are out of their reach: no program from the driver, and no shader of the asked type. So I'm narrowing the test to those two, renaming it to say that, and having the comment explain why the others live elsewhere.

The way the two remaining cases are provoked needs care. Both now call attachShaderFile with GL_TEXTURE_2D. For the "no context" case, that means the missing program handle has to be reported, and the game ended, before the shader type is ever looked at. Otherwise that case would print "Invalid shader handle" and fail the exact-match regex. I still need to check in ShaderProgram whether the handle check really comes first, in the constructor or at the top of attach. The expected message is picked from the loop variable, so the regexes stay anchored and exact, and test::matchStdoutOnly still keeps stderr out of the match.

The texture test loops over seven depths. Palette1 and Palette4 both go through the same palette path, so I'm dropping Palette1 and keeping Palette4. That leaves indexed, grey, packed, 32-bit with alpha and the two non-bitmap types covered, and the missing-file check that gives a valid 0x0 texture stays. In the shared test header, the Depth enum also loses Palette1, Palette8 and Bgr24. That header matters because makeImage picked bits per pixel from a table indexed by enum position. Removing values would quietly shift that table, so writeImage has to pick its allocation per depth explicitly. The palette fill then covers only Palette4 (16 entries) and Grey8 (256). The palette colour helper can fold into the default branch of expectedColour, which still has to give colours each remaining depth holds exactly.

The geometry upload test checked which buffers and attributes a bare mesh gets. That is probably exercised well enough by the drawing tests that render meshes with and without normals, but I'll confirm that a bare quad is still drawn somewhere before deleting it. In the lit-face test, I'm dropping the per-field uniform checks on scene::Light. If upload sent the wrong values, the darkening comparison would probably fail anyway, so a one-line upload is enough. The comment should then say it uses the game's light rather than promise the uniform check.

Other test files get the same treatment. The particle init and update bookkeeping tests go, and the streaming behaviour test stays. The line-by-line start-up transcript check goes, since that transcript is played end to end. So does the layout-on-every-build test and its junkPositions helper. The world-order test keeps its object names, context and material buffer sizes, and its comment should point to the end-to-end transcript.

After this, the suite should still pin down three things: each of the two unreachable failures exits with status 255 and exactly its own line, each remaining depth loads to its expected colours, and the lit face darkens as the model turns it from the light. I'll run the death tests and check that neither case ever prints the other's message.